Tests and benchmarks find their helper programs and data through compile definitions: the demo apps dir, fake engine, UI program, AT-SPI reader and virtual-mic bundle and writer. Each target must carry its own copies, and the engine path goes by two names. Tests should read these locations from one shared place.

Right now this test's SetUp builds XDG_DATA_DIRS by string-pasting the HARMOVA_DEMO_APPS_DIR macro onto ":/usr/local/share:/usr/share". That only compiles when the build system injects the macro into this target. The same pattern repeats across the suite with HARMOVA_UI_PROGRAM, HARMOVA_ATSPI_READER, VMIC_BUNDLE_DIR and VMIC_RING_WRITER. The fake engine is even spelled two ways, FAKE_ENGINE_PROGRAM in some places and FAKE_ENGINE_PATH in the benchmarks. I'll put the paths in one header, support/TestPaths.h, as named values in a testPaths namespace.

Since the value is no longer a literal, adjacent-literal concatenation stops working. Here I wrap it in QByteArray and append the suffix, because qputenv takes bytes. Qt call sites use QString::fromUtf8. The std::string and DriverHost uses take the value directly. Every file that used the old macros needs the include, and the build probably still has to generate or define the header's values. A test should check that each target still sets XDG_DATA_DIRS with the demo directory first, launches its helpers, and finds the plugins and demo apps as before.